When a gust swings many cards on the line to a new angle step in the same frame, the strip redraws every card face afresh in one paint. That paint costs far more than copying faces, so the frame stutters. Spread the fresh face drawing over several frames, without cards visibly going missing.

Today LineView::paintEvent clips to each rectangle of the event region and calls paintArea with the area and the page capsule. paintArea asks every card that intersects the area to paint, and each card asks its face cache for the face at its present angle step. A cache miss draws the face right there. Drawing a face costs about as much as copying every face in the frame, so a gust that moves many cards at once makes one paint very expensive. I want one budget that lasts for the whole paint event, not one per area. paintEvent sets a counter to PeggedView::freshFacesPerPaint, and paintArea takes it by reference and hands it to each card's paint. A card that finds its budget used up copies the face it showed last.

After the loop over areas, each card is asked to catch up so that a card left behind keeps frames running until its own face appears. The catch-up has to respect a strip that is hidden or scrolled out of sight, or the frames would never stop. The edge case is a paint made of several areas: the counter must carry across them, not reset for each one. A test should check that a paint draws no more than the budget of fresh faces, and that lagging cards reach their own face in the frames that follow.